When a kept large block is handed out again, every page of it is cleared. That touches pages nobody ever used and brings them into memory. A reused block should cost no more than a fresh one: clear only what holds data, and leave untouched pages out of memory.

Today allocateLargeBlock, when it reuses a kept block, memsets the whole kept length to zero before growing it with mremap. On a kept block that is wasteful. If a caller only wrote the first megabyte of an 8 MB block, the memset faults in the other pages just to write zeros they already read as. Resident memory then grows past what a fresh block would hold. I want to ask mincore which pages are resident and memset only runs of resident pages, capping the last run at the length. If mincore fails, I fall back to clearing everything. The page size comes from sysconf, defaulting to 4096 if that fails.

The header comment in this file has to say that only in-memory pages are cleared. A test should fill just past 1 MB of an 8 MB block, release it, and take it back at the same address. It should then check with mincore that the first page is resident and that no page beyond the touched range is, and that the whole block reads zero.